The test helper that starts gpu_discovery (or a shell that becomes it), waits for its done marker and then interrupts it returns only the exit status and standard output. Anything the program writes to standard error goes to the test runner's own stream, so no test can check it, and it clutters the test log. We want the helper to also return what the program wrote to standard error, next to its standard output. That way tests can check the diagnostics, for example messages that start with the program's file name.

Today RunUntilMarkerThenInterrupt opens one O_CLOEXEC pipe and forks. In the child it dup2s only the pipe's write end onto STDOUT_FILENO, so stderr is inherited from the test process. The parent closes the write end, polls for the marker or for the child's end, sends SIGINT if the child is still running, reaps it, and only then drains out[0] into result.out. The exit status comes from WEXITSTATUS, or 128 plus the signal number. Stderr is never collected, and that is why the diagnostics cannot be asserted.

I'll mirror stdout exactly. I open a second pipe with pipe2 and the same EXPECT_EQ check, and dup2 its write end onto STDERR_FILENO in the child. dup2 clears close-on-exec on the new descriptor, so the exec'd program keeps it while the original ends close. The parent closes err[1] right after the fork, just as it does out[1]. Without that, reading err[0] would never see end of file. Draining happens after the child is reaped, as now. Rather than copy the read loop, I'll walk a short list of descriptor and target pairs, so stdout and stderr share one loop that reads until EOF and closes each descriptor. That needs <utility> for std::pair. Reading one pipe after the other is fine because the child is already gone. A program that filled a pipe before reaching its marker would block until the SIGINT, which is no different from stdout today. A grandchild still holding a write end could keep a read waiting, and that is also true of stdout already. The doc comment should now mention standard error.

ProgramResult needs an err string. It probably already has one from the other runners, but that needs a look. Tests should pin down that a gpu_discovery message reaches result.err and not result.out, and that stdout and the exit status are unchanged.